The elapsed-time counter shown during a scan falls behind real time whenever the program is too busy to handle its once-a-second updates, so long scans report too short a duration. It should always show the true elapsed time, and a change of the system clock should not affect it.

Right now ElapsedCounter runs a QTimer with a 1000 ms interval and counts its timeouts through tick. Each timeout probably adds one second to m_tag. When the thread is blocked, those timeouts are late or merged, so the count falls behind. Tuning the timer cannot fix this, because the count is only as good as event delivery. Instead, tag() should work out the seconds from a clock: m_tag plus the whole seconds since m_startMs while running, and just m_tag when stopped. I use one shared QElapsedTimer because it is monotonic, unlike QDateTime. start() records the start point and sets m_running. stop() clears m_running and resets the tag to 0. setTag has to reset m_startMs so the elapsed time is counted from the new value.

The header needs the clock function, m_startMs, m_running, and a way for tests to swap the clock. The timer member and the tick slot go away. Anything that refreshed its display from tick probably needs its own refresh now, which still needs a look. A test should inject a clock, call start, advance it by 146999 ms and expect 146 and "2 min  26 sec". It should also check that tag() returns 0 after stop.